Broken STL files (gaps, corners that almost meet, stray fragments) can only be opened and checked today, not fixed. I want a batch `-repair` mode that mends the named files and writes them out, with control over the output path, how close corners must be to join, and dropping tiny shells.

Today STARTUP_OPTIONS carries the batch settings for query, check and snapshot, plus a usage string that a bad switch fills in so nothing runs. Repair needs four new settings in it. One is a bool for repair itself. One is an output string that names a file, or a folder when several files are given. One is a float tolerance, where 0 means exact matching. The last is an int dropShellsUnder. Keeping these in the struct, and not in separate globals, lets the switch table's lambdas write them the same way the other switches write theirs. It also lets main hand everything to a RepairAndExit routine in one piece.

Main must count repair as batch, so that a failed configuration read returns 1. Repair also has to be dispatched before query, check and snapshot. The parsers must reject a tolerance that is negative, NaN, infinite or has trailing text, and a shell count that is negative or larger than int. In those cases they set usage.

Tests should pin down each rejection. They should also pin that the defaults of 0 mean exact matching and that no shells are dropped. I still need to check how the struct is initialised so that those zeros actually hold.